The viewer dialog sets up a card-controls hook that does nothing, and it has a speed-unit handler that silently drops its argument. A maintainer reading this code can't tell whether these are unfinished or intentional. The dialog should make clear why neither one needs to act, so nobody later goes looking for missing behaviour.

In createLists, CHvViewerDlg fills in a hooks structure. One entry, setCardControls, is a lambda that only calls Q_UNUSED on its bool, with a comment saying the card-only tools check the scan's source kind themselves. An empty callback like that reads like a stub waiting for code. I'd rather not assign the hook at all and leave a comment at that spot explaining why. This probably relies on the hooks consumer tolerating an unset setCardControls, for example by checking whether the std::function is empty before calling it. I still need to confirm that in the code that invokes it. If it calls the hook unconditionally, an empty function would throw, and the lambda would have to stay.

SetSpeedUnit also just discards the unit. I'll keep its body as it is and add a comment: the page shows the unit itself, and the speed panel that would scale its graph is still a placeholder in this build. Neither change alters behaviour. A test should confirm that toggling a card source doesn't crash with the hook left unset.